The probe, the downloads and the subscription client now all reach servers through one HTTP client, and a test should show that they judge a server alike. That includes a check host whose certificate names 127.0.0.1 only in its common name, with no subjectAltName, as older certificates do. The test TLS server can only issue certificates that carry a subjectAltName, so that case cannot be exercised. It needs a way to serve such a common-name-only certificate.

TLSServer builds a fresh self-signed certificate for 127.0.0.1. It always sets the subject CN to "probe test" and adds a subjectAltName of IP:127.0.0.1 and DNS:localhost. The host therefore only ever matches through the SAN. That leaves the other case untested: a certificate whose only claim to the address is its common name. The new test in the probe tests wants to loop over both shapes and check that when the shared client accepts the check host, ProbeLatency accepts it too.

I'll add a boolean common_name_only to TLSOptions, defaulting to false, so every existing caller keeps today's certificate. When it is set, the CN becomes "127.0.0.1" and the SAN extension is skipped. The basic-constraints extension stays in both cases, because the certificate still has to act as its own CA for the CA file the client loads. I considered a free-form CN string or a list of SAN entries. A single switch is enough for the one scenario the test names and keeps the option readable at the call site, such as {.common_name_only = true}.

Whether a client actually matches an IP against the CN when no SAN is present depends on the TLS library. The test asserts a particular answer: the client accepts both shapes. It asserts that the client and the probe agree, with the client's acceptance checked first. The test should cover both option values against the same 204 check endpoint, so the default path still works alongside the new one.